The carousel makes a fresh card for a window every time it asks for one. After a reload, a re-sort or reopening the panel, every window gets a new card that must be drawn from scratch, even when nothing on it has changed. Each window should keep its own card while it stays in the list. It should get the same card back wherever it now stands, and a kept card must look exactly like a newly made one. A window that leaves the list must free its card, and cards out of sight should only be kept up to a modest limit.

Today `CarouselViewController::carouselViewForItemAtIndex` ignores the view the carousel offers for reuse. It always builds a new `CarouselItemController`, gives it the window as represented object, and records it in `m_cards`, a map keyed by the card's view. `dropReleasedCards` then erases every entry whose view is in neither `itemViews()` nor `itemViewPool()`. So a card lives only as long as the carousel holds its view. A `reloadData`, a new sort order or a hide and show hands each window a brand new card, and whatever that card had drawn is thrown away. The present test even pins this down: `cardControllerCount()` must equal the number of item views.

I want the map keyed by the window object instead, holding the controller and a last-used stamp from a counter. When the carousel asks for index i, I look up that window's card first. I return it if the carousel does not show that view right now (`indexOfItemView` gives `NSNotFound`) or shows it at the same index. If it sits at another index, which can happen partway through a reload that moves windows, handing it out twice would be wrong. In that case I take the controller behind `reusingView`, remove its old window's entry, and point it at this window. Only when neither applies do I make a new card. Going from `reusingView` to its controller still works through `getControllerFromView`, so I don't need a second lookup.

A kept card has to behave like a new one. I call `setSelected(false)` on it whenever it is handed out, so the selection marks it again only when chosen. Changes made while it was out of sight, such as a window's hotkey number being cleared or set, must show. The card is meant to keep what it drew and redraw only what changed on it, but whether the changed state actually redraws on reattach still needs a look on the view side. A test will compare pixels against fresh cards to settle it.

Keeping cards means bounding them. `dropReleasedCards` gets a flag for when the list itself changed, which `reloadCarousel` passes. In that case I first erase cards of windows no longer in `m_shownWindows`. Then I gather cards whose views the carousel doesn't hold. If there are more than `kSpareCards` (16), I sort them by last use and drop the oldest surplus. I prefer this to an unbounded cache because a list of dozens of windows would otherwise keep every card and its image alive. I also prefer it to dropping all unheld cards, which is what happens now. The carousel path calls it with false after registering the new card.

The header comments for `cardControllerCount`, the drop method and the map need rewriting to match: one card per window, plus up to `kSpareCards` unheld ones for windows still listed.

The tests should pin down several things. After a reload and selection step, the card at index 2 is the same controller. After reversing the order through a `sortOrder` descriptor, the window now at index 3 carries its old card. Removing a window from the list frees both its controller and view, proving neither holds the other. A second test keeps the pointer at a corner so hovering selects nothing. It changes hotkey numbers while hidden, reopens and checks the card at index 1 is the same object. It then takes a picture, rebuilds the same list on fresh cards (count drops to 0 on empty content), selects by key "3", and expects an identical picture. A forty-window fixture steps through all cards and asserts the count never exceeds held views plus `kSpareCards`.